Game controllers do nothing today. Only the keyboard can play, so anyone with a gamepad plugged in has to put it down and use the keys. Controller input should act as the same keys the game already understands, so no game logic has to change. A missing or failed controller subsystem must not stop the game, and the keyboard must keep working either way.

Right now `takeMessage` first drains `waiting_`, which holds only messages queued by `waitMessage`. It then polls SDL, and any event that `translate` rejects is simply dropped. Controller events fall into that rejected group. I want a `Gamepads` member that turns those events into key messages. It starts in `initVideo` and stops in `quitVideo`, next to the window setup and teardown. Starting it must not be able to fail the video init, because the keyboard has to keep playing without controller support.

One controller event can stand for two keys, so the handler pushes into the existing deque instead of filling a single out-parameter. That means `takeMessage` has to change. It should poll only while `waiting_` is empty, let `translate` return directly, otherwise hand the event to `pads_.handle`, and then pop from the deque. This way ordering holds: messages already queued come out before any new polls. `waitMessage` needs the same fallback, and the comment on `waiting_` should now say "translated but not yet taken". Tests should check that a two-key controller event comes out in two successive `takeMessage` calls in order, that keyboard messages still arrive unchanged, and that `quitVideo` stops the pads before clearing the queue.